The AVX cost for entries 0 to 5 is measured per isolated double-precision step. Their real code also spends work per input: broadcasting the input and gathering the fifth group's floats. The model underestimates these entries as a result. Measure and report a per-input cost that matches how the kernels issue each input.

Right now the micro-kernel avxDoubleSteps runs bare VCVTPS2PD, VMULPD and VADDPD triples into eight sums, 24 per block. The per-step figure avxDoubleStep is then multiplied by avxDoubleSteps in throughputCycles. The surrounding work is counted separately. That is per-input shuffles, a 64-bit move and a VCVTSS2SD, costed at the generic shuffle and conversion figures. Those operations share ports with the steps, so adding them back up separately probably misjudges the total.

I'd rather measure a whole input as the kernels issue it. That means the broadcast, the fifth group gathered from a register, and five steps. Consecutive inputs alternate between two sets of five sums, as independent as the kernels' inputs are. The field becomes avxDoubleInput, in cycles per input. Work's field becomes avxDoubleInputs. The entry comment's counts are reworded, including about 170 loads instead of about 150. isAvxFigure has to name the new field. The custom context key here changes to avx_double_input_cycles. I still need to check that callers of sampleCyclesPerStep divide by 24 inputs per block. A test should pin entries 0 to 5 at 36 inputs times the measured figure.